When the stored-file scan runs with a key over a protected file that was stored in another vault, it reports the file as damaged metadata. A vault mix-up then looks exactly like corruption. The scan should instead report such files as belonging to another vault and say which vault the header names. Files from builds that named no vault should still be reported as damaged metadata.

Today StoredFileScan keeps only nSlotSize from the plain header, and bMetadata only records whether OpenSlots returned PROTECTED_OK. FindProtectedDamage therefore maps every failure to open the slots, when a key was used, to STORED_DAMAGE_METADATA. The newer header version carries the vault's id, and OpenSlots can now say PROTECTED_OTHER_VAULT. So the scan should keep that result, plus the vaultId read with the key, and report it under its own damage bit. I'll use 1024, the next free power of two, so it can combine with the other bits. The check for the other vault must come before the metadata check.

The head size also depends on the version now, not just the slot size. So the scan has to keep nVersion as well, and the length-only check builds the header from both before computing ProtectedHeadSize. The slot buffer read in the scan has to cover the rest of the head, not just the slots.

The test should pin down four cases:
- a file from another vault reads as OTHER_VAULT, with that vault's id;
- a file stored with a different key under an older, unnamed header still reads as METADATA;
- without a key, both cases show no damage by length;
- the offsets used to corrupt bytes follow the larger header.